The plan-zone lookups (the stored zones for a plan, and the list of known zone names) always read from one implicit, process-wide database connection. Because of this, a caller can't point them at a particular database, for example a player's local copy, a second connection, or a temporary database in a test. The wanted outcome is that each lookup works against a database the caller hands in, while its results and its handling of missing tables stay the same. This matters because neighbouring storage code (users, access schema, user editing) is moving to the same explicit-database style, and a half-migrated layer would be confusing.

Right now StoredPlanZones and KnownZoneNames call the free helpers RecordExists and QueryFields. As far as I can tell, these helpers operate on a single global connection. The local tablePresent helper checks sqlite_master for a table name. That check matters because the local copy's tables only exist once a player's catch-up has created them. Each lookup first checks whether its table exists and returns an empty result when it doesn't. StoredPlanZones reads Zones together with a computed "Zones is null as Every" column, so a null meaning "every zone" can be told apart from a missing row.

The need comes from the access-layer files moving to a Database object that callers pass in. Those files use its exists, queryEach and execute members. This file should follow the same pattern. I'll add a leading Database& parameter to both public functions and to tablePresent, and replace RecordExists with db.exists and QueryFields with db.queryFields. Their arguments stay identical, so the SQL, the bound values and the field names don't change. I could keep a global fallback overload, but that would leave two ways to reach the database. An explicit reference matches what the neighbouring code is doing and makes tests simpler. I'll include core/storage/Database.h. I'll keep SqliteHelper.h, because DbResult probably still comes from there.

The early returns need to behave exactly as before. zones->reset() and names->clear() still run first. A missing table still returns a successful r with an empty result. A failed existence check still propagates its error. KnownZoneNames still treats a missing tb_Central as a success with no names rather than returning early.

The header declarations need updating, and every caller of StoredPlanZones and KnownZoneNames has to pass a database. I still need to find those callers. Tests should open a fresh database and pin down four cases: no tb_PlanZone gives nullopt, a null Zones row gives "every zone", a missing plan row gives nullopt, and no tb_Central gives an empty list. Tests should also confirm that two separate databases don't affect each other's results.